The SprFirm tests, like the other screen tests in the suite, run against only one storage engine, namely the SQLite file setup. The client-contracts list therefore never gets checked on the second engine, and a regression that shows up only there would go unnoticed. The request is for every SprFirm test that is not about files to run on both engines. The test that depends on another program holding a lock on the file should keep running only where a file exists. This gives the list window the same dual-engine coverage the other windows are getting.

At present every case in this file is a plain TEST under the SprFirm suite. Each one builds a TestProgram, seeds contracts with addClientContract and drives the window, and nothing about the backing engine varies, so each case runs exactly once on the default setup. The project already has an EngineTest fixture and the FZ_ON_BOTH_ENGINES and FZ_ON_FILES instantiation macros, and the matching test files for TedoraPeriod, TedoraServise and SvidMake move over to them in the same way. I follow that pattern here rather than writing a loop over engines inside each test body. A loop would hide which engine failed and would repeat setup code in every test, while value-parameterised tests give one named instance per engine for free.

I make SprFirm an empty subclass of EngineTest, instantiate it with FZ_ON_BOTH_ENGINES, and change the tests from TEST to TEST_P. This covers paging, row colours, the literal tax-number match, the blank tax number, the row click that sets the current contract, and activation rebuilding versus redrawing. None of these depends on a file being present. They only read and write contract rows and check what the window shows, so I expect them to pass unchanged on either engine. If one does not, it exposes a real difference between the engines, and surfacing that is the point of the exercise.

One test, AReadThatFailsChangesNeitherTheListNorTheMainWindow, depends on another program's lock on the file making a read fail, and then on the file becoming free again. Only the file engine can model that. I put it in a separate SprFirmFiles fixture instantiated with FZ_ON_FILES, and add a short comment saying these are the things only a file has: its absence, its locks, and SQLite's own SQL. I use the same comment wording in the other files. Using a second fixture name is simpler than adding a skip check inside the test, and the instance list then shows clearly where it runs.

I have to check a few things. TestProgram needs to pick up the engine from the fixture's parameter, probably through EngineTest's setup, because the test bodies do not pass it themselves. The anonymous-namespace helpers above the tests, such as numbersShown and range, stay free functions, which TEST_P bodies can call as before. The fixture class has to be declared after that namespace closes and before the first TEST_P.

For verification, each SprFirm case should appear once per engine and pass on both. The lock case should appear only under the file instantiation, still showing that a failed read leaves both the list and the main window as they were until the file is free.